When a script function finishes, its locals object is supposed to be kept as a spare for the next call of the same function, unless the call grew it beyond the slots it started with. The decision is currently made by working out afresh how many slots the function needs. That figure can depend on shared state that may change while the call runs, so correctly sized locals may be freed needlessly, or kept on the basis of a different figure. The keep-or-free decision should depend only on whether the call changed the locals it was given.

Today `RunScriptBody` takes locals either by swapping in the spare or by calling `NewLocalsFor`. When the call ends, `ClearLocals` decides whether they can become the new spare. Part of that check compares `locals->m_slotCount` with `LocalsCountOf(function)`. `LocalsCountOf` uses `function->m_code->byteCode->localCount` when there is a buffer and its count is positive. Otherwise it falls back to `CodeChunks.localCount`, and it clamps the result to at least 1. So the size the locals are checked against is recomputed after the body has run, not taken from when they were handed out.

That recomputation is the weak point. `CodeChunks.localCount` looks like shared state, and it can probably change while a body runs, for example if code is compiled during the call. The function's own `m_code` may also be swapped. In either case the post-call figure can differ from the one the locals were built with. Locals that the call left exactly as it found them would then fail the check and be freed. Locals whose size happens to match a changed figure would pass against a number unrelated to how they started. A spare taken by swap is never checked against `LocalsCountOf` on the way in, so comparing it on the way out is inconsistent anyway. What the check really asks is whether the call left more on the locals than they had at the start, so the reference should be the count the locals carried at the start.

I will read `locals->m_slotCount` right after the locals are obtained, whether swapped in or newly made, and pass that value into `ClearLocals` as the figure to compare against. With that, `LocalsCountOf` has no other user. Its body can go inline into `NewLocalsFor`, keeping the same fallback and the clamp to 1. The other conditions in `ClearLocals` stay as they are: null slots, non-null `m_variables` or `m_prototype`, and an outer scope different from `m_bound[0]`. I also need to check whether anything else in the project calls `LocalsCountOf` or `ClearLocals` with the old signature.

One edge case: a spare whose size no longer matches the function's current requirement keeps being reused. That was already true, because the swap path never checks size, so nothing new is introduced there. Tests should cover three things. Locals should stay reusable across repeated calls when the global local count changes during a call. Locals that gained slots during a call should still be freed. Locals whose outer scope or variables changed should still be rejected.